When the rig reports push-to-talk on, the transmit sequencer only announces that the modulator should start. The main window then has to check whether the modulator is idle and start it with the right frequency, submode, delay, stream and channel. Because of this, the keying-to-audio step can't be tested without the window. The sequencer should start an idle modulator itself, once per keying, and leave a busy one alone.

Today `pttReported` emits `transmitRequested` when a keying is pending and push-to-talk is asserted. `UI_Constructor::transmit` handles that signal. It refuses when `m_modulator` isn't idle, and otherwise emits `sendMessage` with XIT plus audio offset, the submode, the tx delay, the sound output and the output channel. That signal is connected to `Modulator::start`. So the idle check and the start parameters live in the window. I'll move them into the sequencer. It already holds the station state, the `Station` (with `txDelay`) and the context's configuration, so it only needs pointers to the modulator and the output stream.

The modulator lives on the audio thread, so I'll call `start` through `QMetaObject::invokeMethod` with the values captured, not call it directly. The window can then drop `transmit`, the `sendMessage` signal and its connection. `transmitRequested` stays, now meaning "the modulator was asked", because the window still resets the signal meter on it. With no modulator set, the sequencer only emits the signal, so existing tests keep working.

The test should cover both cases. Starting from the timeline's event log, a single "modulator" event at 14900 should appear when the modulator is idle and none when it is already sending. In both cases the modulator should end up not idle.